The TCP listener that turns away unwanted connections still takes each one with a plain accept and then closes it. Every other LAN socket now opens close-on-exec, so this accepted descriptor should follow the same connection path. Otherwise it can slip into a child process started meanwhile from another thread.

Today close_connection wraps a bare accept(fd, nullptr, nullptr) in a UniqueFd, so the socket closes at the end of scope. That socket is created without close-on-exec, and the peer address is thrown away. The other socket creators are moving to SOCK_CLOEXEC, so this is the one descriptor left behind. I could switch this one call to accept4 in place, but I would rather route it through the shared connection helpers. Then ev_conn_accept hands back a descriptor and fills the caller's peer_ip buffer, sized INET_ADDRSTRLEN for an AF_INET peer, and ev_conn_release drops it. Those helpers probably need the event base, so lan_event_base_new passes the base from event_init to ev_conn_use_base before returning it.

I still need to check that ev_conn_release tolerates a failed accept. That can happen when a peer resets before accept runs, and then it must not close an invalid descriptor. A test should check three things: the accepted descriptor carries FD_CLOEXEC, the client sees its connection closed promptly, and a failed accept leaves the listener running.